ButtonEx should persist its font relative to the host's ambient font. A font that was never set should not be saved, and neither should one that equals the ambient font. When the host has no ambient font, loading should skip Font and still set every other property in its usual order.

Today each persisted property is handled by hand. initProperties calls the setters one at a time with defaults from the file (Appearance, BackColor, Caption, Enabled, ForeColor, and so on), and local helpers such as colourValue and pictureValue shape the bag values. The only note on the font is that a host without an ambient font leaves it unset. Font is the one property whose default is not a constant but whatever the host supplies, so every init, load and save path has to special-case it. I want one table per control that holds each key, its BagKind, its default, its accessors and its place in the save order. Font then gets an empty default plus two private accessors: storedFont, which yields nothing while the font was never set, and ambientFont, which yields nothing when the host cannot supply one.

The header needs to include QVariant and forward-declare the PropertyTable template, so the table type stays out of the public include. The private static propertyTable is the accessor for that table. The save order must stay what it is today; that is why it has its own column, separate from the init order. The tests should pin down four things. First, a top-level control loading an empty bag notifies every key in init order except Font. Second, saving a never-set font leaves the bag empty. Third, a set font is stored when there is no ambient font to match. Fourth, a hosted control whose ambient font equals that font drops it again on save.